The price dialog's entries are not tied to the project. A new project should start from the dialog's own values, an opened project should show its own, and accepted entries should stay with it. The equipment cards have a similar problem: what they showed in one project still shows, and can be saved, in the next project after Neu or Öffnen. Both must follow the project the user is working on.

To follow the project, the price dialog's settings need to know which elements of a dialog take entries. ProjectData already works this out with inputElements. That helper sits in the anonymous namespace and is visible only here. It reads "ItemAnzahl" at element 0 and walks the numbered keys "1", "2" and so on, starting at 1 while k is below that count. It stops as soon as a key is missing, because the list may come from a file and be shorter than the count says. It keeps only elements for which entryNameOf gives a name. A second copy for prices could drift from this one, especially in that stopping rule, so I move inputElements out of the anonymous namespace. I declare it in the header next to entryNameOf and move its comment there. It can sit just before entryNameOf's definition, since the header already declares entryNameOf. Its behaviour stays as it is.

The other parts are separate. The price-list choice leaves the main file, and the main file's loading, new-project, start and accept paths call the price settings. Neu also clears the equipment cards that have been built. A test should pin down that a dialog whose element list is shorter than "ItemAnzahl" yields only the listed entry elements, and that labels and other non-entry controls are skipped. The equipment test checks that no card entries reach a saved file and that an equipped wall keeps its plate after reopening.